When the bar starts, it ignores everything the user chose last time. It always comes up with built-in defaults and the built-in engine list, the fixed "Blue Dark" colours, a hard-coded engine font, and no options or engine menus. The rounding, transparency and button-look choices are never applied. The stored bar position, colour scheme, fonts and edited engine catalogue are lost on each start. Start-up should restore the saved settings and catalogue when they exist and fall back to defaults when they don't. It should apply every stored look option and show menu marks that match them.

Today OnInitDialog lays out the bar and then fills m_settings through SetDefaultSettings with the desktop and bar widths. It fills m_engines through BuildDefaultCatalog. After that it moves the bar to m_settings.barLeft at kShownTop. It hard-codes the four scheme colours and builds a Tahoma engine font. It builds the query font from FaceName, fontHeight and fontItalic using a local ApplyFontHeight helper. The only stored option it replays is the engine, through OnCommand(kFirstEngineCommand + engineIndex). Nothing is read from disk, and no menus exist. The stored rounding, transparency and button view go unused.

I plan to split the work into members declared in the header. LoadSettingsOrDefaults and LoadCatalogOrBuiltIn will live in the persistence code. They will probably fall back to the old default calls when a file is missing or short. The settings parser repairs bar position and out-of-range fields, so the values that reach this function are in range. BuildOptionsMenu and BuildEngineMenu come next, and ApplyColorScheme and ApplyFonts replace the inline colours and fonts. ApplyFontHeight moves with the font code, so I drop it here. The commands header is now needed for the command base constants.

The ordering comment needs updating because the engine choice now depends on the menus too. Menus must exist before any OnCommand replay, since each command moves a menu mark. Settings must be loaded before the move, because barLeft comes from the file. The catalogue must be loaded before BuildEngineMenu.

I could call ApplyRounding, ApplyTransparency and ApplyButtonView directly. I will replay rounding, transparency and button view through OnCommand instead, the same way the engine is already replayed. That way the start-up path runs exactly what a user's menu click runs, and the marks cannot drift from the state. Rounding goes before the focus call, as it changes the window shape, and the engine replay stays where it was. StartTimers goes last so that no timer fires on a half-built bar.

One edge case is an engine index past the end of a shorter loaded catalogue. The parser only caps the index at 50, so the engine command handling probably needs a look for this. A test should start with no files and check that the defaults appear. It should start with a saved file and check that the position, scheme, fonts and each option's menu mark match it. The fuzz harness already pins parse, repair and round-trip stability.